The helper that runs robot-trace through the shell and captures its exit status, stdout and stderr lives only in the VCD test file. Other test files want to run the tool the same way a user does, sometimes with something placed in front of it on the command line, such as a limit or a trap. They should not have to copy the helper.

Right now this test file defines a file-local Quoted helper and a TraceTool fixture derived from TraceFiles. Its Tool method builds the command from ROBOT_TRACE_TOOL and the arguments, sends stdout and stderr into .out and .err in the scratch folder, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, reads both files back, and removes them. Because all of this sits in one test file, no other test can reuse it.

The shared scratch-file header already holds TraceFiles, so I'm moving TraceTool and Quoted there. Quoted becomes inline so several files can include it. The header then needs sys/wait.h for the wait macros. Tool gains an optional shell prefix that goes before the tool, so a test can wrap the run in something like a ulimit or a trap. With an empty prefix the command only gains a leading space, which should not change how the existing tests behave. Here I delete the local copies and keep the TEST_F(TraceTool, ...) cases unchanged. I still need to check that this file includes the header and that nothing else here uses the removed Quoted.